When the qimg benchmark runs without the built qimg.so, it does not stop with a clear error. Every load goes through a missing entry point, so the timings mean nothing. The benchmark should refuse to run in that case and say plainly where it looked for the library. It should also point the user to the fix: build qimg.so, or set SNAPDUEL_BIN to the build's bin folder.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so Google Benchmark starts up and runs every registered case no matter what. Each case, such as LoadTallSgi, calls through the qimg entry points that the support header provides via Qimg(). If the shared object wasn't found, loadImageData is null. The benchmark then either crashes or, depending on how the support code guards the call, times a call that does nothing. Neither tells the user what went wrong.

I'll write my own main that checks Qimg().loadImageData before anything else. If it is null, it prints to stderr which folder was searched, using test_support::built_folder() from the programs support header, and exits with 1. Otherwise it repeats what BENCHMARK_MAIN does: Initialize, then ReportUnrecognizedArguments, which returns true if any are left, then RunSpecifiedBenchmarks and Shutdown. I need to include cstdio and the programs header. Checking before Initialize is fine because the check doesn't depend on any flags. To verify, run the binary with SNAPDUEL_BIN pointing at an empty folder: it should exit non-zero with that message. With a real build it should run as before.